Loading, editing and saving large string tables takes longer than it should. Reading and writing a file allocates needlessly per entry, and finding an entry by serial searches every time. I want these paths faster while files still round-trip byte for byte.

When an entry is written, PutEntry first builds a whole temporary QByteArray with EncodeValue and then copies it into the output. I want a second static on TCSF that encodes straight into the caller's buffer, and I will keep EncodeValue for other callers. On reading, ReadName and ReadValue always build a tail QByteArray even when nothing follows the text, so I will build one only when there is a tail. DecodeValue currently allocates the full n units and then truncates. Instead it will first find the 0xFFFF terminator and then size the string exactly. The entry struct holds QByteArray and QString members besides plain numbers such as its serial, so I will declare it Q_RELOCATABLE_TYPE, letting the entry list move elements in bulk on growth and erase.

PositionOfSerial runs a lower_bound over all entries. Serials rise by one per entry and deletions only move entries down, so I will check the slot at the serial's distance from the first entry directly and, if that misses, search only up to that slot. Edge cases are an empty table, a serial below the first, and a distance beyond the end. Tests should check that lookups stay correct after deletions and that files still round-trip exactly with and without tails.